The master-data grids (five of them, each saved back to its table) assume one desk at a time. If two desks keep the same tables, a save writes every field of every row from what this grid holds. That silently overwrites changes another desk made in the meantime, and it can delete or resurrect records the other desk touched. We want a save to write only what this desk's user actually changed and to leave the other desk's work in place. Where both desks changed the same field, or a row was deleted on one side and edited on the other, the save should say so instead of clobbering. A desk working alone should save exactly as before.

Today the grid header keeps only the cells (m_cells), the column and row maps, and m_deleted, a list of key texts noted for removal. ClearDeleted just empties that list. Nothing remembers what a row held when it was read. So the save side, which today seems to check that a record exists and then write or delete it, has nothing to compare the stored row against. That lack is the cause. Without a baseline per row, no save can tell "this desk changed it" from "someone else changed it".

I'm adding a ReadRow per grid row, kept in m_read beside m_cells row for row, so that every insert, erase and assign on m_cells needs a matching one on m_read. It holds two things. The first is the fields exactly as the fill's query named them, taken from the recordset through RowMerge. The second is the cells as displayed, so CellChanged can tell which fields the user typed in. I could instead re-derive the baseline from the cells, but cells are formatted text and some table fields live in a differently named cell. The rate types keep their channel rate in SD_ID, and keys show as chooser names. So I keep the raw values, and I add CellOf and ShownField to map a table field to its cell and to the visible column that shows it.

Deletions need a baseline too. If another desk changed a row this desk removed, the delete should be held back. RemoveLastRow therefore records the read values in m_deletedRead, keyed by stored id, and ClearDeleted has to clear both. KeepDeleted re-notes a held-back delete with the row as stored now. The removal itself moves into a shared takeOff, so DropRow can take a row off the grid without noting a deletion when the other desk already deleted its record. After a successful save, SetRead updates the values but keeps the cells as read, so a field that was held back still counts as typed. When only two rows remain, takeOff clears the row instead of erasing it, and m_read must reset there as well. Rows the grid added have no baseline until a save stores them, so ReadOf returns nullptr and CellChanged reports true.

Tests should pin down that m_read stays aligned through Fill, AddRow, RemoveLastRow and DropRow. They should also check that DeletedRead carries the values of a removed stored row, that ClearDeleted empties them, that SetRead leaves CellChanged unchanged, and that a lone desk's save writes the same as before.